The command-line tools (the pak archiver, the PCX converter, the snapshot tool) and their tests borrow the careful file-writing helper and the printable-name helper from the game's platform layer. Neither has anything to do with a platform: they write a file so the old one stays whole on failure, and show a path safely in messages. Tools should not depend on the platform layer just for this. The helpers should live in a neutral shared place usable by both the game and the tools, with writing behaviour and message texts unchanged.

Today this archiver includes platform/files/output_file.h and reaches for platform::files::OutputFile in create and extract, and platform::files::printableText whenever it names a path in an error: a file that cannot be read, one that changed while read, a directory that fails to parse, or an archive with no such member. The same header is pulled in by the PCX and snapshot tools, the pak directory code and the tool tests, and inside the platform code itself by the stats writer, the DirectX screen writer and the Win32 window-scale parsing, which refer to it through the shorter files:: name because they sit in namespace platform.

I will move the header to base/output_file.h and its contents into namespace base, then update every caller to base::OutputFile, base::printableText, base::isEmptyOrStartsWith and base::writeFile. I prefer this to leaving a forwarding header or a namespace alias under platform: an alias would keep the tools nominally tied to the platform layer, which is exactly what I want to end, and a clean rename is small because every use is a qualified name. The platform callers lose their relative files:: spelling and must now say base:: in full; the stats comment that points readers at platform/files needs to point at the new header. The build description probably also needs a look so the tools get the helper without linking platform code.

Nothing about behaviour should move: create still writes the directory and then each member before commit, extract still commits only after copying, and every message keeps its text. The existing tool tests, which write through regular files, links, dangling links, /dev/null and a FIFO with a reader, should pass once they use base::OutputFile and base::writeFile, and they pin down that the relocated helper behaves as before.